Form boxes are read in more than one way. Some places read them so that text which is not a number counts as 0, which is wrong. All boxes should be read the same way, and the notes beside the Integer conversion should say where a "not a number" value comes from.

IntegerOfBox turns a box's double into an int16_t. Its comment says that text which is no number at all arrives as NaN and is stored as the top of the range. That puts it beyond every check's bound, like a number just past the bound, instead of letting 0 pass as a value the designer never gave. The comment credits that NaN to ReadBoxNumber. Elsewhere I am moving the guide override, ChangeLoadType and WatchValueAtFocus off plain vx::Val onto vx::EnteredNumber and BoxSingle. So the comment should name vx::EnteredNumber as the reader that yields NaN. Whether ReadBoxNumber still reads any boxes needs a look before I drop its name.

In this file only the comment changes. The clamping and NaN handling in IntegerOfBox stay as they are, so the behaviour the comment describes still holds. A test should pin down that IntegerOfBox(NaN) gives the int16 maximum, since the comment's promise rests on that. The preview test elsewhere should expect NaN for non-number text and no rectangle for that row.